On a column-major image (yStride of 1), the fused Canny path's horizontal Gaussian pass runs one row at a time across every column of the strip. In that layout, neighbouring pixels along a row lie far apart in memory, so this stage is slow. The AVX-512 variant should read such images along their columns and form the horizontal pass for a block of 16 rows at a time. The output must stay bit-identical to today's row-by-row result, including the replicated rows beyond the image edge. Other SIMD levels and row-major images should keep behaving exactly as they do now.

Today gaussianRowX takes one grey row from greyRow, runs the GAUSS_TAPS kernel over the compute span with tapSumsOverSpan, and writes the result into a ring slot chosen by y modulo GAUSS_SLOTS. It then records the pointer in gaussRows. The vertical pass in blurredLevelsRows picks up its window from gaussRows with the same GAUSS_SLOTS mask. A row outside the computed range gets the zeros row. None of this depends on layout, but a column-major image makes every horizontal step a stride jump. A block method that transposes through the 16-row greyBlock fits the data much better.

The block routine, gaussianRowsFromColumns, lives in column_block.h. It fills the ring rows for image rows first to first+15 at once, reading the grey floats column-wise. The ring therefore has to hold a whole block on top of the 15-plus-3 rows the vertical pass needs, which is why the plan carries gaussSlots and the buffers grow to 64 slots with column blocks on. Everything in this file that masked with GAUSS_SLOTS must use p.gaussSlots instead: the zero path, slot selection, the gaussRows index, and the vertical window. The gaussRows array itself is sized to GAUSS_SLOTS_COLUMN_BLOCKS so that both settings fit.

I keep the row-at-a-time interface. When gaussianRowX is asked for a row whose block is not yet formed, the helper forms the whole block and remembers its first row in a new Rows field, gaussBlockFirst. Later rows of that block then just record their slot pointer. This leaves the callers and the run-ahead logic alone, rather than restructuring the loop around blocks. The field is reset to INT_MIN with the other strip state, so a new strip never reuses a stale block. The branch is compiled only under QUARLEN_COLUMN_BLOCKS and taken only when VectorBytes is 64 and p.columnBlocks is set. columnBlocks() ties that to the chosen avx512 level, and preparePlan requires smoothing and a yStride of 1.

With 'replicate', a row beyond the image must read the image row it repeats. So I clamp y to [0, height-1] first, and derive the block and the slot from that clamped row. The gaussRows entry for the outside y then points at the repeated row's slot. Since several outside rows can alias the same image row, the block check must compare on the clamped row's block too.

I also need to check the columns pointer arithmetic. I offset greyBlock by −ROW_PAD and then by TILE_SIZE × (ROW_PAD − stripBegin), assuming column x lives at 16·x from the strip's first padded column. That has to agree with how the column ingest lays out greyBlock. The ring slots for a block must also not overwrite rows the vertical window still needs. With 64 slots, 16 rows per block and at most 18 rows of window, that holds as long as the horizontal pass is never more than one block ahead.

Tests should compare the fused output with and without column blocks on column-major images. They should cover heights that are not multiples of 16, replicated edges, and strips that do not start at zero. The 16-lane grey-level routine is already checked exhaustively against greyLevel.